The KernelChoice test that checks calls within one epoch see changes made between them does not cover the hard case. Today each change is applied after the snapshot and WriteBackAll. It should land while the working copy is still ahead of the link objects, because that is where a lost change would really show.

In the lambda run, each of the six calls trains one epoch, either through net.TrainBounded or through trainer.TrainEpochs. It then calls TObjectMirror::WriteBackAll, records Snap(net), and only after that, on odd calls, applies change.Make. By the time the change is made, the mirrored copy has already been written back, so the link objects and the copy agree. The test therefore never shows whether a change made while the copy is ahead of the link objects survives into the next call.

I'll move change.Make so it comes right after the training call and before WriteBackAll. Then the change meets a copy that has not yet been written back. Only the snapshot reads fields directly and forces the write-back first. Snapshots are still taken after every call, so both paths, byTrainer or not, get compared on the same schedule. I'll also rewrite the comment to explain this ordering. The test should show that the later calls' Results and Snaps reflect each change in both modes.